Preparing a registration pair is slow on large scans because every pass over the points runs on a single thread. That covers reading the text files, applying the scan transform, computing the extents, and stamping and sorting points into cubes. Machines with many cores sit mostly idle during this stage. The configured thread count should govern this stage as well, and results must not change: the same points must come out in the same order with the same extents. An optional faster re-read of a scan's points, when one has been prepared for that scan, should also be used during loading.

Right now, loadScan calls readTextPoints with only the path, settings, filter, output vector and cliff distance. prepareRegistration then runs applyScanTransform and computeExtent over each scan's points. stampSortAndReport calls stampAndSortByCube on each scan in turn. None of these calls receive a thread count, so each runs serially even though settings.threads already exists. The point-level helpers are being given a threads parameter elsewhere: the transform and rotation split work through parallelFor, the extent merges per-piece boxes, and the cube sort deals pieces in an order that keeps the single-pass order. This file has to pass the count down at every call.

The simplest way is to thread settings.threads through. prepareRegistration passes it to applyScanTransform and to both computeExtent calls. stampSortAndReport gains a threads parameter and passes it to stampAndSortByCube. I could let each helper read a global thread count instead, but the helpers already take their inputs explicitly, and an explicit argument keeps the serial path easy to reach with threads equal to 1. Leaving stampSortAndReport's printing and call order alone keeps the console output unchanged.

For reading, readTextPoints takes an optional read-back pointer. I pass an entry from steps.readBacks only when there is a record (haveRecord), steps.readBacks is non-null, and index is below its size. Otherwise I pass nullptr, so the text is parsed as before. The bound check matters because index is an int32_t compared against a size. Casting the size to int32_t is fine for realistic scan counts.

Edge cases: small scans should stay on one thread, since the helpers have piece thresholds. The sort in pieces is said to keep the single-pass order, and the extent merge notes that the earlier point's value wins on ties. Tests should check that the points and their order, the extents and the cube assignment are identical across several thread counts. They should also check that a read-back gives the same points as parsing the text, with the same filter and cap, and that an index past the read-back list falls back to parsing.